Several source files drift from the project's formatting style. Some signatures wrap early even though they fit on one line, other lines run past the column limit, and one-line bodies pack several statements. The code should be brought back to one consistent format so diffs and reviews stay clean, with no change in behaviour.

In this file, SerialBridge::onSerialBytes wraps its parameter list after `data` even though the whole signature fits within the wider column limit the rest of the code seems to use. The QMessageBox construction in RunTimerHost::postMessageBox breaks at a different point than the formatter would choose. The likely cause is that earlier code was written or formatted against a narrower limit. I'm re-running the formatter across the tree instead of hand-editing, because the same drift shows up elsewhere: in the ISerialSink declaration and its overrides, in the packed one-liners in the byte reader and writer, and in the comment alignment in the library header.

These changes are whitespace and comments only, so the tokens must stay identical. The onSerialBytes declaration in the interface, the bridge header and the test sink all reflow the same way, which keeps them visually consistent, though they compile the same either way. Nothing new needs a test. The existing build and test suite passing unchanged is the check. A format check in CI would probably keep this from drifting again.